The serial-to-TCP bridge only forwards raw bytes today. A Telnet COM port control client, such as ser2net users or pyserial's rfc2217:// URLs, has no way to set the serial port's baud rate, line settings, handshake or DTR/RTS through the connection. When this PC is the client, the program on the virtual COM port cannot push its settings to the remote port either. Add an opt-in "Telnet COM port control (RFC 2217)" option to each session. It is chosen before activation and locked while the session runs, so these tools can drive the real port remotely.

Today the session header holds the per-session settings fields, such as LowLatency with its LowLatencyActive latch. It also declares the Kelvad1 handlers for received characters and for the virtual port opening and closing. Nothing carries what the program on the virtual port sets, like baud, line control, handflow, DTR and RTS. Nothing in the socket path speaks Telnet. Data arriving on a socket goes straight to serial, and a BreakMarker payload is turned into a line break.

I want the Telnet negotiation and COM-PORT-OPTION state kept out of the session class. So the header gets a forward-declared ComPortControl held through a unique_ptr. It is built in the constructor and made a friend so it can reach Comm1, the sockets and the counters. The header also gets a Rfc2217 CheckField next to LowLatency, and a Rfc2217Active flag. Following the LowLatencyActive pattern, the flag is latched from the checkbox in activate() and cleared in deactivate(). A mid-session toggle does nothing, and setSettingsEnabled greys the box out. Five new Kelvad1 handlers, for baud rate, line control, handflow, DTR and RTS, are declared for the sink to dispatch.

Some edge cases need care. Commands on a socket must be answered even when routing drops that client's data, so fromSocket runs before the dropped check. Under RFC 2217 a break is a Telnet command, never the BreakMarker payload. Outgoing data must pass through the control so IAC bytes get doubled. closeHandling must tell the control, so per-socket state does not leak into the next accept. Tests should check several things. IAC escaping should hold both ways, and commands should get replies on a dropped client. The bytes matching BreakMarker should pass through as data when the option is on. Finally, settings should reach the port or remote, and with the option off the behaviour should stay byte-for-byte the same.